A button's shadow, outline and hover scale draw past its own rectangle. Layouts need to know how far the button can reach once it is fully hovered, not only at its current scale. Otherwise the grown glow gets clipped or overlaps its neighbours.

Today boundingRectFor on TechShadowEffect reads m_scale, the scale the glow is at right now. It grows the rect by three shadow radii plus one around the offset copy, adds a pixel of outline when m_outlineColor is set, and then, only when the scale is above 1.0, stretches the result about the rect's centre. That is right for painting. But a button that wants to reserve room for its largest state cannot get an answer without first setting the scale on the effect, and doing so would disturb the live animation. So I am splitting the maths into a const boundingRectAt that takes the scale as an argument. boundingRectFor keeps its override signature and forwards m_scale, so its result does not change.

In TechButton, a new reach function calls boundingRectAt with the sizeHint rect and std::max(1.0, m_hoverScale). It then rounds each side's overhang up into QMargins. Scales at or below 1.0 still leave the rect unscaled. A test should check that boundingRectAt at m_scale equals boundingRectFor. It should also check that a larger scale widens the result evenly about the centre.